The test for a friend-search picture that arrives after the search box is cleared is too weak. Today it only checks that the search strip is hidden, and that would pass even if the late picture were never delivered anywhere. The test should prove two things. While a search is still typed, an arriving picture turns a result that waits for it into a card. Once the search is cleared or holds only blanks, the same kind of picture shows no card and is freed.

Right now the test loops over an empty search text and one made only of spaces. For each, it hands carl_user's avatar to the worker from another thread, drains, and expects the strip from getFriendSearchDialogComponent not to be visible. Nothing in the strip is waiting for that picture, so the test never exercises the path it names. A strip that ignored every avatar, whether the search was live or cleared, would pass it just as well.

I want the strip to actually hold something the picture could complete. I'll feed it a FriendInfo for carl through supplyNewFriendsList, marked setHasAvatar(true), and assert that getFriendComponents has no card for carl's hash yet. That puts the strip in the state where an arriving avatar would turn into a card. First I'll run a positive case with "carl" typed: the supplied picture should yield exactly one card. That shows the setup can produce a card at all. Then, for "" and "   ", I'll rebuild the same waiting result, supply the picture, and expect zero cards. Any Avatar that is dropped still has to be freed, which ASan covers.

Two small lambdas keep this readable: one builds the waiting result, one supplies the picture through a thread and drains. A SCOPED_TRACE on each text shows which one fails. Per iteration, the waiting state gets re-established after setText, because clearing the search may probably reset the strip. Relying on the ASSERT_EQ inside the lambda means a failed precondition aborts only that lambda, which is acceptable here.